The HTTP client can only make one kind of request. It always follows redirects, accepts both http and https, and holds the whole reply body in memory without any limit. It has no stall detection beyond the overall timeout, and it gives no readable text for a status code. The update, cloud and telemetry services need more. They need to refuse plain http, to see a 3xx as the reply itself, to stream large downloads to a receiver that can stop them, to cap small bodies, and to abort a transfer that stalls. Without these, those services cannot be built on the shared client.

Today `perform` sets the allowed protocols and redirect protocols to "http,https" and always turns on `CURLOPT_FOLLOWLOCATION`. `check_url` accepts either scheme. In `on_header`, a 3xx that has a Location is treated as not final, because curl is about to follow it. `on_body` appends everything to `transfer.body` once the final headers have arrived. The only time controls are `timeout_secs`, which sets both the total and the connect timeout. Every feature the services need is absent at the level of the request.

Several new request fields cover this: `follow_redirects`, `https_only`, `body_sink`, `max_body_bytes`, `connect_timeout_secs`, and `low_speed_bytes`/`low_speed_secs`. The header file declaring them still needs its additions. It also needs `status_text`, which I implement here from a table of reason phrases and which falls back to "<unknown status code>".

For redirects, switching off FOLLOWLOCATION is not enough. `on_header` would still treat a 3xx with a Location as a hop it skips, so `final_headers` would never be set. I copy `follow` into `Transfer` so that this test only applies when curl is actually following. For https-only, I refuse the URL in `check_url` before connecting, so the attempt fails as NetworkFailure with no connection made. I also restrict the curl protocol and redirect-protocol lists to "https", so a redirect cannot downgrade to http.

The sink is a pointer to the request's `std::function`, and `on_body` hands each chunk to it along with the announced length. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` inside the callback rather than once up front. After redirects the value then belongs to the final reply, and it is -1 when the length is unknown, as with chunked bodies. That means `Transfer` needs the easy handle. A sink is meant for a 2xx download only. For any other status I end the transfer in `on_header` the same way `headers_only` does, so the sink never sees an error page. The status still reaches the caller as a Reply with an empty body. If the sink returns false I return 0 from the callback and record `sink_stopped`, so the BodyFailure error says the receiver stopped the transfer rather than showing curl's write error. When a sink is set, the body is never buffered.

For the body limit, I compare with `length > max_body - body.size()` instead of adding, which avoids any overflow. That subtraction cannot go below zero, because we never append past the limit. A body of exactly the limit is accepted, and one byte more fails with "reply body larger than N bytes". A zero limit means unbounded. The connect timeout is applied after the combined timeout so it overrides only the connect part, and only when it is positive. Low speed needs both values above zero before it reaches `CURLOPT_LOW_SPEED_LIMIT`/`TIME`.

Tests should pin these down:
- 302, 307 and 308 replies with `follow_redirects` off come back as Reply with their own status, and the target server is never contacted.
- https-only refuses an http URL with zero connections.
- The sink receives a sized 200 body with its length, a chunked one with -1, and nothing for a 404 or an unfollowed 302, while `response.body` stays empty.
- A sink that refuses gives BodyFailure with status 200.
- A 10-byte limit passes 10 bytes and fails at 11 with the exact message.
- A low-speed setting ends a body that stalls after its headers.